In a class exercise, a participant's state reaches the teacher through a 50 ms poll. Answers given between two looks are merged into one sent state, so the teacher can miss intermediate answers. Every start and every evaluated answer should be sent exactly once, in order, however quickly they follow.

Today TNetzAnbindung runs sendeTimer_ every 50 ms. PruefeAntworten compares AntwortFolge with what was last sent and sends if it differs, so two answers inside one tick go out as a single state. The timer stops when the view leaves exercise mode or the exercise ends. The engine has no way to say when it has changed, and that is the real cause. A shorter interval would only narrow the window. I'd rather have the engine announce each change: a start that produced its first question, an evaluated answer (a single choice or a whole assignment block), and an end. The end can come from the last question, from BeendeUebung or from Scheitern. The engine calls the callback after the state already shows the change, once per change, and the callback may be empty. Ignored answers must not report.

Edge cases matter here. A start that generates nothing should report only the end from Scheitern, not a start. A repeated BeendeUebung should probably stay silent, and that needs checking. SetzeUhr replaces the engine, so it has to carry the listener over. The network side drops the timer and keeps a participation flag: starts and ends close it, and answers are sent only while it is open. Tests should pin down the exact sequence of announcements, including with assignment blocks and ignored answers. The network test should show that each answer arrives once and in order without waiting.